Today the register's group listing is one call that takes two callbacks, one that writes the group's temporary files and one that puts them in place, and runs both inside its own lock scope. The run's group writer has to fit its own work into those callbacks. That makes the sequence hard to follow and hard to drive from the writer's side. The run should instead drive the steps itself, in order, under one hold of the folder's lock, with the same outcome as now. Deleting all generated files should also read as clear steps rather than one long function.

RegisterGroup currently does everything in one frame. It takes the lock and follows the disk. It collects the tiles not yet listed into fresh. It calls write with whole set to !metadataInOrder || fresh.empty() and clamps the returned ready count to the tile count. It drops fresh tiles that are not ready, then appends the rest to disk with Flush::Now and to record_ and listed_. It calls place, catching whatever place throws. Finally, when an append happened and some appended tile's file did not appear, it trims record_ back to its size before the append, calls KeepAppended, and sets Count and Changed again, restoring their old values when nothing is kept. Control is inverted: the caller's write and place live inside the register's function. The group writer, which probably runs on its own thread, has to express its whole pipeline as two lambdas.

I'll turn this into a nested class that the run drives step by step. Its constructor takes the lock through a member, so the hold lasts as long as the object. It then follows the disk and computes fresh_. List(ready) does the clamp, filter and append. It also saves the state needed to take the append back: before_, oldCount_, oldChanged_ and the undo. Settle(placed, placeError) receives what placing produced and does the rollback, then rethrows placeError if there is one. The caller now catches its own place exception and hands it over, so the combined error message still joins the place error and the register's undo error with "; ". The whole flag that write received disappears from the register's side. The caller probably needs to learn whether fresh is empty to work it out, so the header probably needs an accessor for that; I still have to check. A smaller change would keep the callbacks and only add hooks, but that keeps the inversion I want to remove.

Because the class holds an optional DiskUndo as a member, DiskUndo can no longer be a struct defined only in the source file. Its definition moves into the header's private section, with a short comment saying how an append is taken back. Group needs access to listed_, record_, AddTilesOnDisk, KeepAppended and FollowDisk. As a nested class it has that access.

Edge cases need care. If fresh_ ends up empty after filtering, List returns early and undo_ stays empty. In that case Settle must do no rollback but still rethrow placeError, so the rollback is guarded by undo_ together with keep differing from fresh_. The placed vector is resized to ready_ with false, so a short answer counts as not placed. Tiles listed before the group stay listed. List records before_ and oldCount_ before appending, even on the early-return path, which is harmless. The lock is now released when the object is destroyed, not at the end of a function. The caller must not keep it alive longer than the placing.

DeleteAllGenerated gets the same treatment. DeleteListedFiles walks record_.Tiles, deletes each file and returns the tiles whose file stays. The repeated missing-file reporting becomes one lambda, and the nested remove check flattens into an if with an initializer. The stale temporary file sweep stays in the caller, between the two steps and still only while the lock is held. KeepRemaining then rewrites or removes the register. The final StatRegister and the deleted-files message stay in DeleteAllGenerated.

Tests should check several things. A group whose tiles all appear lists them all with one append. A tile whose file did not appear is taken off again on disk and in memory, with Count and Changed restored when nothing is kept. A place error combined with a failing undo throws the joined message. A ready count larger than the tile list is clamped. Tests for deleting all generated files should still report the same deleted, missing and not-deleted files, including folders that have a tile's name.